When a table in the question bank is damaged while the program is running, a failed read is treated as if the data were empty. Load All Chapters then reports that there are no questions. A double-click on a chapter offers to add questions to a chapter that is not empty. The question window can show a bank of zero. Some windows also show a box of their own on top of the damage message.

The wanted behaviour: the damage is reported once, by the damage message alone. No empty bank or empty chapter is presented, and nothing is written back into the damaged file.

Today the contents window's `questionsUnder` returns 0 when the count query gives no record set, which is what happens when the database refuses the read. `cmdLoadAll_Action` and `List1_DoubleClick` cannot tell that apart from a chapter or bank that really holds no questions. The result is either the "Does not appear to be any questions available" box or the question to add questions to the chapter. The question window has the same pattern. It writes `questionCount(...).value_or(0)` into the bank total, and its own `questionsUnder` gives 0 to the report. Elsewhere the vocabulary window shows a plain "could not be read" message and does not go through the shared refusal reporter. That probably yields a second box beside the damage message.

The fix in the code is to make the count optional and route every refusal through `db::reportRefusal`. I expect that function to show the damage message once and then quit. The callers stop where the count is absent, rather than inventing zero. I do not want to only special-case the malformed error in each caller, because the refusal reporter already knows how to name the damage. Keeping one path keeps the message text consistent.

The saved-test path, the saved-test load and the chapter list on open need the same treatment. So do the vocabulary double-clicks, where a refused select would otherwise fill the boxes with blanks.

This file holds the tests, and they need to prove these paths with a table that is actually damaged mid-run. I am replacing the SHA-1 hash with a plain `fileBytes(path)` helper that returns the whole file, since comparing bytes directly is as good and simpler. I am also adding `damageTable`, which works in three steps:
- It looks up the table's root page through a raw sqlite connection.
- It reads the page size from offset 16, where the bytes 00 01 mean 65536.
- It overwrites the first 40 bytes of that page and bumps the change counter at offset 24, so open connections drop their cache and actually meet the damage.

In the existing damaged-file test I first click Load All Chapters and double-click Minerals. I expect exactly the damage message and one unused pending answer, which shows no add-questions prompt was asked. I also expect the question window to stay closed. Then I change the skin via the combo. The window takes the change, but the file must stay byte-identical.

A new data-driven test, `damagedTableIsSaidOnce`, covers four tables:
- Chapters, damaged before the contents window opens.
- Terms, damaged before the glossary opens.
- Vocab, damaged before Create opens the vocabulary test.
- Questions, damaged after the question window shows Minerals; then I trigger RandomFromCurrent and enter 5 in the input dialog.

For Questions the test also checks that the shown question stays as it was. For every row it checks that `MessageLog::shown()` is exactly the single damage string and that quit was requested once. The QCryptographicHash include is replaced by `QComboBox`, and the windows' headers are added.

One edge case I keep in mind: the damage must land on a page other than page 1, hence the `page > 1` check, or the header itself would break and the open would fail instead.